Several test sources and the CLI command source have lines longer than the project's column limit. They mix long single-line data rows with hand-wrapped ones, so running the formatter over the tree rewrites them and drowns real edits in whitespace noise. Please bring these files, including the CLI check/repair tests, into the project's formatting style so a format pass leaves them untouched. Nothing the tests check, and no row name, argument, expected message or exit code, may change. Only the layout should.

The CLI check tests build their data tables with QTest::newRow and long chains of the stream operator. Some rows, such as "detected separator", "start row", "without start row" and "repair missing file", sit on one line well past the limit. Others, like the "no separator found is comma" row, are hand-wrapped with the continuation lined up under the first operator, which is not how the formatter would place them. The expected-output QCOMPARE in repairWritesFileInItsEncoding has the same problem. It puts two "Repaired line" strings on one over-long line and passes the UTF-16LE expectation inline after readFile(out). The file-check, field-counter and error-form tests and the command registration in the check/repair source share this issue, so I am treating it as one formatting pass, not as a fix to any single test.

The cause is just that these lines were written or edited by hand without running the formatter. The wrapping I am applying is what the formatter produces. When the whole row fits on one continuation line, it breaks right after the newRow(...) call and indents the chain by one level. Otherwise it breaks before a later operator and aligns with the first one. For function arguments it moves the overflowing argument onto its own aligned line. I could pick a prettier hand layout, such as lining up every column of the data table. But the formatter would undo that on its next run, so the point of the change would be lost.

The risk in a whitespace-only edit is changing a value by accident. String literals must stay whole. That matters most for the QStringLiteral holding "\u00e9" escapes and CRLF endings, and for expected messages like "line 2: a,b,c [with: 3 columns]", where one lost or added space would break the comparison. Adjacent string literals are a trap too. In the field-counter test the multibyte separator bytes are split into pieces that concatenate ("a\xC2\xA7" "b..."). Those pieces have to stay split, because joining them could let a hex escape swallow the next character. The formatter only moves the pieces onto separate lines. The order of values in each row must also still match the QTest::addColumn declarations.

Nothing else should have to change. There is no behaviour change in checkLines or in the check and repair command registration. Only their call sites are rewrapped, and the usage strings and lambdas keep their text. The fixedClock helper moves to the project's brace style with the same body. I will still look over the remaining test and source files, because the formatter may want to touch some outside this set.

For verification, the existing tests are the check: every data row and every expected line must pass exactly as before, with the same exit codes 0, 1, 2 and 3. A second format pass over these files should produce no further edits, which shows the layout is stable and will not keep bouncing between styles.